Callers of P3109_pszMakeEvaluationName pass bare character codes: 'L' for a logical result, and 'Y' or 'N' to say whether the evaluation is a named condition. At every call site, in the emitters and in the tests, a reader has to remember what those letters mean. The calls should say what they mean. What the evaluation chain produces must stay exactly the same.

Today P3109_pszMakeEvaluationName takes a kind character, where 'L' is logical, and a separate 'Y'/'N' character for the named-condition flag. DEFCOND passes 'Y'. The CASE/WHEN, WHERE-clause and list-WHERE paths pass 'N'. The tests do the same. Nothing stops someone swapping the two character arguments, and 'Y' next to 'L' tells a reader nothing. I want named constants at every call: GEN_EVAL_LOGICAL for the kind, and GEN_EVAL_NAMED_CONDITION or GEN_EVAL_UNNAMED for the flag. That matches how GEN_EVAL_NEW and GEN_EVAL_SHARE_NAMED already name the reuse mode. While I'm in the CASE code I'll also turn the 'Y'/'N' block fields cFrame and cWhenStack into booleans. I'll give the WHEN text width of 70 a local name, and use the command-parameter WHERE width instead of the literal 500 for WHERE. I still need to check that kWhereWidth really equals 500.

The values must not shift. GEN_EVAL_LOGICAL has to compare the same way 'L' did wherever the kind is tested. The reuse mode still has to decide name sharing, as in the *MYCOND test, where a lowercase key with a second call returns the same node. Kinds the tests pass as 'C', 'E' or ' ' stay literal for now. The existing tests are the guard. They check routine numbering, macro versus routine names, truncation to 1000 characters, and that the prototypes come out as X_YES_NO_FUNCTION and X_VOID_FUNCTION. Those expectations should still pass unchanged.